The item store manages its item blocks by hand: a vector of vectors, with "spare room" and "block full" checks spread through reservation and item creation. The block storage should be handled in one place that keeps the rule that items never move. That place also needs to learn when an item in the store has had its text set, since the text may then hold memory of its own. Setting text on an item outside any store must keep working.

At present `CContents::blocks` is a `std::vector<std::vector<CWVCellDataItem>>`. `Reserve` works out the spare room in the last block, treating an empty list as zero. It opens a new block sized to `count` when `count` is more than that spare plus `free.size()`. `NewItem` reuses a freed slot when it can. Otherwise it adds a block of `std::max(kMinBlockItems, items.size())` when there are no blocks or the last one is full, then emplaces into the last block. Stability rests on never growing a block past the capacity it was given, and that invariant lives only in a comment and in each caller doing it right.

I plan to move this into a block-container type with `Spare()`, `AddBlock(n)` and `Emplace(...)`. Then "no blocks" and "last block full" are one case, `Spare() == 0`, and no caller can push past capacity. The same type can track whether any item's memory may be owned outside the blocks. That is probably so bulk teardown or set-aside in `ReplaceAll` can take a cheaper path when no item owns anything. The natural trigger is `SetText`, since that is where an item's text can take its own storage. So `SetText` calls `MayOwnMemory()` through `m_store.p`. It must leave items with a null store pointer alone.

`SetText` can no longer be inline in the item's header, because it reaches into `CItemStore`'s contents. It moves next to the store code, and the store header includes the new blocks header. I still need to check that `CWVCellDataItem` may touch `m_c`, probably through friendship. Tests should pin down several things: items keep their addresses across many `NewItem` calls and after `Reserve`, and reuse of freed slots is unchanged. Setting text on a stored item marks the blocks, and setting it on an item with no store neither crashes nor marks anything.